Two hardware test files each build their own "healthy receiver card" by hand, and the copies already drift: one uses 50 % humidity with both supplies, the other 40 % with only the first. Tests need one shared baseline card, with the second supply optional, so they agree and stay in step.

Right now the warning-rules test has its own Healthy() that sets every sensor, including nVoltage2_100 and nPower2, with humidity at 50. The round-records test has a Card(temperature10) that leaves the second supply unset and uses humidity 40. Both are meant to be the same healthy card, and duplicating them lets small differences creep in. I'll add one builder to the shared test fixture, next to SmallProject and Eventually, and declare it in hw_fixture.h. It takes a flag for the second supply, so a single-supply card keeps the second voltage and power fields at their defaults. That seems cleaner than always filling them in, because a card without that sensor should stay that way.

The values are 40 °C (400 tenths), 40 % humidity, 5.30 V, 2000 rpm, door, smoke and cable at 0, and power1 at 1. Moving warning_rules to 40 % humidity should not matter as long as the tests' thresholds are above 50. Both old helpers become one-line wrappers. Card also loses its temperature parameter, so I need to check that no caller still passes a temperature.